Isolating on screen works the same way in the plan, section and perspective views: keep a sheet when any of its galleries has a station near the clicked point. Each view carries its own hand-written copy of the sheet-and-gallery walk, with its own "seen" flag and loop-exit logic. That makes the three easy to drift apart. The selection should come from one shared rule, and each view should only supply its per-gallery test. The selected sheets and their order must stay as they are.

Today, TPerspective::IsoleEcran walks every sheet, skips null entries, and goes through each sheet's Galeries. For each gallery that is Placee, it scans StationsVues and sets a `vue` flag when a station falls within r2 of c, then pushes the sheet onto a new ListeFiches. TPlan::IsoleEcran and TCoupe::IsoleEcran repeat this pattern using Depart/Station or Montree/StationCoupe. The flags are handled differently in each: the perspective loop keeps scanning every station after a hit, while the others guard their inner loops with `!vue`. Only the per-gallery predicate really differs between the views.

I'll add one static helper on TGraphique. It takes the sheet list and a std::function predicate on a gallery, skips null sheets, keeps a sheet if std::any_of its galleries holds, and preserves input order. Each view then passes a lambda that returns true at the first station in range. This makes the early exit uniform without changing which sheets are kept. The header needs <functional> and the implementation needs <algorithm>. When Donnees is false, the perspective view still isolates an empty list. A test should check three things on a small data set: the result is the same set of sheets in the same order as before, null entries are ignored, and galleries that are unplaced or not shown never count.